The latitude and longitude hemisphere choices are passed around as raw list text such as "N " or "E ", with the trailing space included. Every comparison depends on that exact spelling, so a stray change to the list items would silently flip a sign. The side should be carried as a proper value.

Today SightInputs keeps LName and LoName, and LocBoxInput keeps LName, as strings copied from the combo boxes. The reducer decides south or east by comparing against "S " and "E ", and DisplayLOC prints LName directly and tests it against "S " to work out contrary declination. I want a typed numtext::Hemisphere in those fields instead. Text should be produced only where it is actually printed, via HemisphereText, and where the Polaris box and the snapshot still want strings. Converting at those edges means their string fields can stay as they are for now, though they probably deserve a later look. The form reads the side through platform::ListHemisphere.

This test file builds LocBoxInput values by hand, so its "N " and "S " assignments have to become Hemisphere::N and Hemisphere::S or it will not compile. The tests should keep pinning the printed output. The south edge case, with LHA 180 and zero declination, is worth a close check: the contrary-sign logic and the hemisphere text printed after "Lat" and "Z" should come out the same as before.